When the JSON metadata given to assemble a DICOM file contains file meta elements (group 0002), such as Media Storage SOP Class UID or Implementation Class UID, they end up inside the data set. A group 0002 element in the data set makes the written file invalid. These elements should stay out of the data set. The meta group should come only from the writer, built from the data set's own SOP UIDs and our implementation identity.

Today `assemble` parses the metadata with `read_dicom_json` straight into a fresh `DcmDataset` and keeps every element it reads. The header says (0002,0010) is set apart to pick the transfer syntax, but that exclusion probably does not reach other group 0002 members. So anything like (0002,0002) or (0002,0012) sent by the caller is written into the body of the object. It duplicates or contradicts the meta header that is built at write time. I want the meta group to be entirely ours. I prefer to strip group 0002 from the data set right after the JSON is decoded rather than filter keys in the JSON document beforehand. Filtering the DcmDataset after decoding catches every group 0002 tag regardless of how the JSON spelled it. It also leaves the transfer syntax choice, which reads from the parsed document, untouched. The loop walks `card()` downward so that removing an element does not shift the indices still to visit, and it deletes what `remove` returns so nothing leaks.

The header comment for `assemble` should state that group 0002 is left out. The test should feed metadata carrying a transfer syntax, a bogus Media Storage SOP Class UID (9.9.9) and a bogus Implementation Class UID (9.8), alongside SOP Class and Instance UIDs. It should check that the loaded file's data set holds neither meta tag. It should also check that the meta header shows SOP class 1.2 and our own implementation class UID, not the caller's values.